While a batch conversion runs, the terminal progress line shows folders and files done out of those found, plus a MB/s rate. It does not show how much data has been converted out of how much has been found. One huge file and many tiny ones look the same, so the line says little about how much work is left. The line should also show bytes done of bytes found, in readable decimal units with a percentage. The totals must be correct for odd directory entries and must not depend on how many jobs run.

Today the progress display builds its line by hand from folders_done/found, files_done/found and bytes_read, dividing bytes_read by elapsed seconds for the rate. Nothing tracks the size of what the listing finds, so no "x of y" for bytes can be shown. I plan to count found bytes alongside found files during listing, and to move the text formatting into a function that tests can call with fixed counters and seconds. That function shows bytes with at most three digits and a percent that is rounded down and capped at 100, and it leaves the percent out when the whole is 0.

The hard part is making the found count agree with what is later read. A caption file reached through a symlink should count at its target's size, because that is what conversion reads. Entries with no size, such as a FIFO or a dangling link, should count as 0 rather than fail the listing. Captions that map to the same transcript path, like lesson.vtt and lesson.VTT, are all found. Only the one that writes the transcript is read, so bytes_read ends below bytes_found, and the display must cope with that. A file that grows after listing pushes read past found, which the percent cap covers.

The test in this folder-level suite pins this down. It uses good.vtt, a link to it, a FIFO, a dangling link and the two lesson files. It expects 6 files found and done, found bytes equal to two goods plus two lessons, read bytes equal to two goods plus one lesson, and four messages ending in Completed, three of which are probably the failures. All of this must hold with 1 job and with 4, and the messages must be identical. It also checks that lesson.txt ends up as "Lesson\r\n".